The text tab's four picking operations do nothing yet. Picking an existing text to copy its look into the preset editor, picking a reference text from the text dialog, placing a new text, and dragging a placed text are all still wired to the "not built" stub in the operation step table. Users can start these tools but never get a result. They should work like the other finished tools. A picked text's height, width, rotation, oblique angle, justification, layer, style and vertical flag should fill the preset editor, and placing and dragging should put the text into the drawing.

Right now the step table maps each operation state to a function run on the timer tick. kTextStylePickState, kTextReferencePickState, kTextPlaceState and kTextDragState all point at NotBuilt. The wire-number states and the first two-line text state already have real steps, so the text tab is one gap. The wire-number steps read a prefix counter, PrefixIndex, that lives directly on the main form. That count really belongs with the text being placed, because a text button resets it when it starts a fresh placement. I move it into a TextPlacement member and pass f.textPlacement.PrefixIndex to the wire-number steps instead. The form's header loses the old field, and ButtonTxtClick zeroes the new one.

For the style pick I use FinishTextPick. It gives back an optional PickedText, and an empty result means the pick was cancelled, so I simply return. The height goes back through the drawing's dimension scale, dividing by picked->dimScale, so the editor shows the preset's unscaled height. Width, rotation and oblique go through FormatReal from the number-text header, and the justification becomes its label via kJustificationLabels. The style needs more care. ReadTextStyle resolves the style name against the exported drawing, but where the drawing says nothing about a font, the fonts already in the editor should survive. So I seed t.font1 and t.font2 from EditBtnTxtSty1 and EditBtnTxtSty2 before the call and copy the results back afterwards. Only the editor fields change, and the stored preset changes only when the user stores it, as the comment says.

The reference, place and drag steps mostly live in their own text headers. I just forward the right state to them. The reference step needs the open dialog and the reference mask, which are the new OpenTextForm pointer and ReferenceMask on the form. Place and drag take the TextPlacement, and drag also takes the repeat checkbox. Drag has one special case. When it ends with TextDragEnd::kReopen, the text dialog must open again, but not from inside the tick, because the dialog's own picks need the timer running. So I record the active text's button number in TextButtonToReopen, and the form is expected to reopen it after the tick. On the form side I split the tick into StepTick, which leaves out that reopen.

Other parts move along with this. LoadSettings has to read the text presets, caption the buttons and select preset 1. Storing a preset needs a WriteSettings callback from the view. The control layer needs to honour the visibility of edits and labels, and it needs ControlOf and WindowNamed so it can find controls. The text handlers on the form need wiring too: the key filter for the number fields, the preset selection on a right click, and the up/down counter. NumberAfter, in the number-text code, is probably used for the counter. It increments a digit string and carries into a leading "1".

Tests should cover a few things. The style pick should fill every editor field, report the height divided by the dimension scale, and keep the editor's fonts when the drawing gives none. A cancelled pick should leave the editor untouched. A drag ending in kReopen should set TextButtonToReopen to the active button's number, and any other ending should leave it alone. Wire-number placement should still step through its prefixes from the moved counter. NumberAfter should turn "9" into "10", "099" into "100", and an empty string into "1".